A power cut during a card sale can lose the manager's answer or leave a torn copy behind. The working copy of the answer and the pending partial-payment copy are written in place, so a cut mid-write leaves half a file. Worse, the clean-up before the next conversation deletes every old answer in the response folder, even one whose transaction never reached the backup folder. That answer is then the only record of an approved payment. A sale must survive a cut at any moment, so that the leftover scan can still settle each answered transaction.

Today `wait_for_answer` copies each answer it finds into the backup folder as "intpos.001" with `answer.SaveToFile`. `settle_partial_payment` stores the pending copy under the transaction number the same way. Both write the destination file directly, so a power cut partway through leaves a truncated file. The leftover scan later reads that file as if it were a whole answer. `clear_previous_answers` then runs before the next conversation. It removes every "intpos.*" under the root's "resp\" folder together with its same-named copy in `dsDirBkpTef`, without asking whether that copy exists or is complete.

Put together, the two behaviours can lose an approved payment. The manager answers, the cut hits before or during the working-copy write, and on restart the first thing the next sale does is delete the answer in "resp\". Nothing is left to settle. I want both stored copies written through the same one-step write the request already uses (`WriteFileInOneStep`), so a copy either exists whole or not at all.

The clean-up also has to stop destroying the only copy. Before deleting an answer, I load it and take its sequence from 001-000. I then look through the backup folder's "intpos.*" files for one whose text contains "001-000 = " plus that sequence. If one does, the answer is backed up and may go. If none does, I leave it for the leftover scan. If the answer itself cannot be loaded, I also keep it, because I cannot prove it is backed up. If it has no 001-000 line, it is no transaction's answer and is deleted as before. A backup that fails to load is skipped, not treated as a match. I match on content, not on the same file name, because the working copy is always named "intpos.001" in the backup folder. The name alone says nothing about which transaction it holds.

While I'm here, I'm moving two pieces out of this file so other code can share them. The header and sequence check becomes `IsAnswerTo` in the exchange-file module. It keeps the same rule: at least two lines, line 0 is "000-000 = " plus the operation, line 1 is "001-000 = " plus the sequence. `judge` and `Verdict` become `ReadSaleAnswer` and `SaleAnswer` in their own header, which probably lets the leftover scan read an answer exactly as a live sale does. `return_fields` then takes the parsed struct, not the raw list. That means fields 012, 013, 027 and 748 are read up front, with the other numbers, before anything changes. The new reader has to keep the old rules: 027-000 keeps the 11 characters from position 12, or becomes empty when the value is 12 characters or shorter. 748-000 keeps the first 10 characters of its value, trimmed. Each of the four changes only when its field is present. The `<optional>` include goes, since `Verdict` goes with it.

Other code moves with this. `SaveRequest` gains a hook that runs between preparing and placing the request, and it first forgets settlements the manager never took. The fake manager reads and writes through an injectable file system, so a crash harness can cut the power on any sleep.

Tests should cut the power at every pause of an approved sale, full and partial, then restart and run another sale. Each approval must end up settled exactly once, never lost, and never leave a torn working or pending copy. One case should cut between the answer's arrival and its backup, and check that the next sale's clean-up leaves that answer in "resp\". Another should check that an answer with a matching backup is still deleted along with its copy.